When a database fails during an interval, CompleteInterval can publish the in-progress folder as the new last-good folder before the failure has been written to the failed list. If that write fails, or the process crashes between the two steps, a last-good folder exists that silently lacks the database. A restart then treats the database's older copy as current. A folder missing a database must only be published once that database's failure is recorded durably. If recording fails, publishing should wait and be retried, with the database's logs left untouched until then.

Right now CompleteInterval marks failed items, then inside the interval block calls SweepInProgress and RenameInProgressToLastGood. Only after that does it call CleanupFailedDatabases, which returns nothing. SaveFailedList also swallows its write error. So the ordering is wrong in two ways. The publish happens before the failure is recorded, and a recording failure can't stop anything anyway. StartInterval has the same blind call to CleanupFailedDatabases.

I'll have SaveFailedList return its rc and CleanupFailedDatabases return 0 or the error that kept a failure from being recorded, leaving that database untouched. In CompleteInterval I'll stop publishing inside the interval block. Instead I'll remember the interval in a `publish` pointer, run CleanupFailedDatabases first, and publish only if it returns 0. On error I clear `publish`, set result false, and fill `environment` if it's still 0, so the existing ScheduleRetry path handles the retry. Because publishing now happens outside the block that held the interval lock, I re-take `publish->lock` around the sweep and rename. I considered moving only the CleanupFailedDatabases call earlier inside the block. I rejected that because it runs for the failed list even when there is no interval to publish, and keeping one call site is simpler.

The retry brings up an edge case. After a failed attempt the item's file may already be cleared while its error is still set. The loop skips items with a clear path, so the failure would vanish on the next pass. Items with a clear path should therefore be skipped only when their err is OK, and DeleteFromParent should only run when a path exists. StartInterval needs the same handling: on error it treats the start as fatal and unplaced, then retries. The test should arm a disk-full fault on Failed.tsv and check three things: the newest folder stays the earlier one, Failed.tsv and Rejected don't exist, and a retry is pending. After clearing the fault, B should be recorded with 10709 and the newest folder should hold only A.